Several places open what ought to be a regular file (files in a folder, a file by path, a database under the home) with O_NONBLOCK so a FIFO in its place cannot hang the caller. That still opens the FIFO, which wakes its writer, and it would open a device too, which may act on its own. A file should be opened only once it is seen to be a regular file. A FIFO, device or folder, named directly or reached through a link, should be refused with a clear errno (ENXIO, EISDIR, or ELOOP when links are not followed) and never opened.

Today the callers make the open call and only afterwards check what they got. The bundle reader calls openat with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then refuses anything fstat does not report as S_ISREG. The full-disk-access probe opens its database path with O_NOFOLLOW and O_NONBLOCK. Checking afterwards is too late. The FIFO has already been opened, and any listener or writer on it has been woken. A character device has had its open handler run, and for something like a watchdog that is an action in itself. O_NONBLOCK only stops the wait. It does not stop the open.

So the type has to be known before a real open happens. The way I see it, I take an O_PATH handle first, which looks at the inode without opening it. I fstat that handle, and only if it is a regular file do I make a real open from it. A second lookup of the name could be swapped between the check and the open, so the real open should probably go through the handle and not through the name. I want this logic in one shared place rather than copied into each caller. There will be a by-path form for callers that have a path, with links followed unless O_NOFOLLOW is passed. There will be a form that reopens an existing handle, for the bundle reader. The guarded filesystem layer gets a by-name-in-folder form that never follows a link and reports failure by throwing, as its other calls do. The bundle reader's folder branch keeps its O_DIRECTORY open. Its file branch switches to the handle-then-reopen route, and the full-disk-access probe switches to the by-path form.

The edge cases are where the two forms differ. A link to a regular file gives ELOOP by name in a folder. By path it opens, unless O_NOFOLLOW is passed, and then it is ELOOP. A link to a FIFO is ELOOP in the folder form and when not following. When following it is ENXIO, because the FIFO is seen and refused. A plain FIFO is ENXIO everywhere, and "." is EISDIR everywhere. Flags the caller passes, such as O_NONBLOCK, must still apply to the real open of a regular file.

For this test file, I create a FIFO beside the existing "file" in a/b, plus one link to the FIFO and one to the file. I watch the FIFO with an IN_OPEN inotify watch, then run a table of names against three openers. The first is the folder form, whose errno I collect with errnoOf. The second is the by-path form, and the third is the by-path form with O_NOFOLLOW. Each row records its expected errno, with 0 meaning the open succeeded.

After the table runs, I open "file" with O_RDONLY | O_NONBLOCK and check that it reads back "hello\n", so passed flags still work. Last, a read on the non-blocking inotify descriptor must fail. An O_PATH lookup probably raises no IN_OPEN event, so any event there means the FIFO really was opened. The InRoot tests and the browser-database file layer tests get similar cases covering devices.